The About window can only be closed by clicking its button. Pressing Esc does nothing. It should close the window, as it does in ordinary dialogs. Users expect a cancel button that Esc triggers anywhere in the window, not only when the button has focus.

Today CommandButton handles only Return and Enter itself, in keyPressEvent, and only when it has focus. So Esc in the About window goes nowhere. I want a per-button notion of "cancel button" that a form can switch on, with APROPOS marking Command3d1 as its cancel button. The simplest form is a QShortcut on Escape, parented to the button and scoped to the window, whose activation calls QPushButton::click. That reuses the existing clicked-to-onClick path, so Unload runs exactly as if the button were pressed. Catching Esc in each form's key handler would mean repeating the same code in every form. A shortcut owned by the button is also inactive while the button is hidden or disabled, which is the rule I want.

The setter is idempotent. Turning cancel off deletes the shortcut and clears the pointer, and the query simply checks whether a shortcut exists. The header needs the QShortcut include and a pointer member. A test should open About from the menu, send Esc to whatever widget has focus, and check that the form is unloaded.